Toggling the bus compressor's bypass should fade smoothly between the dry and the compressed sound rather than switching at once. On leaving bypass, the compressor should already be settled on the material. Processing must never allocate on the audio thread, even when a host sends a block longer than the one prepared for.

Today `bypassed` is a plain flag that callers set directly, and nothing describes a crossfade or what the detector does while it is set. The EQ is dropping its block-sized dry copy so that it never allocates while processing, and the compressor should follow the same rule. I want a `setBypassed` call that sets the flag and points a crossfade at the dry signal (0) or the compressed signal (1), gliding over 10 ms. The compressor keeps running while bypassed, so its detector tracks the input and leaving bypass fades into a settled reduction instead of a fresh attack. A block longer than the prepared size is handled in pieces through a private `processPiece`, so nothing needs to grow. `gainReductionDb` has to report the deepest reduction across all pieces of the block, not just the last piece. A one-channel buffer is treated as mono.

I am also tightening the documentation. `reset` clears the detector, the release blend and last reduction, the slow bias, the side-chain filters and the reported reduction, but the output DC blockers keep their state. `updateTimeConstants` leaves a fixed release's coefficient alone while the release is on Auto. Tests should pin down four things: no allocation when processing oversized blocks, the same output whether a long block is processed whole or split, a 10 ms bypass glide without steps, and reduction that is still reported while bypassed.